Verifying files that are already present is slower than it needs to be when a batch holds many files. Every sha1 or sha512 check of a file on disk sets up a new OpenSSL digest context and a freshly zeroed read buffer. Each initialisation also has OpenSSL look up the algorithm again. Across thousands of library and asset files this overhead adds up. File hashing should cost only the reading and the hashing itself. It must give exactly the same digests and the same open and read errors as today, including when calls switch between algorithms or when a read fails.

Right now `file_digest_hex` opens the file and builds a `Digest`, which allocates a new `EVP_MD_CTX` and initialises it from the `EVP_MD*` it is given. It then allocates a zero-filled `std::vector<char>` of 64 KiB and reads into it until EOF. `sha1_hex` and `sha512_hex` pass `EVP_sha1()` and `EVP_sha512()`. So every file pays for a context allocation, a 64 KiB zeroing and the lookup of the algorithm by name inside `EVP_DigestInit_ex`. Presence checks with verify hash file after file on the same worker threads, so all of that setup is repeated work.

I will fix this in two parts. First, I fetch each algorithm once per process with `EVP_MD_fetch` into function-local statics, which gives thread-safe one-time initialisation. Init then receives an already-fetched method and skips the lookup. Second, each thread keeps one read buffer and one context per algorithm in a `thread_local` struct. `file_digest_hex` re-initialises the right context with `EVP_DigestInit_ex` at the start of every file instead of building a new one. I leave the buffer unzeroed because `read` fills exactly the bytes that get hashed. I also make it 128 KiB. I could have simply cached the fetched `EVP_MD*` and kept one `Digest` per call, but that still allocates a context per file. Passing a raw `EVP_MD*` also makes it awkward to choose the matching per-thread context. A small `Algo` enum serves both needs: it picks the fetched method and the thread's context, and callers stop touching OpenSSL pointers.

The streaming `Digest` class that download transfers use keeps its own context, because a transfer can outlive a call and must not share the thread's one. It switches to taking `Algo` and initialising from `fetched`. Its `hex()` and the file path now share one `finish_hex` helper. The fetched methods are never freed; they live for the process. If `EVP_MD_CTX_new` returns null, or the provider offers no SHA1 or SHA512, I print a message and abort. Every hash would otherwise fail in confusing ways. The old code did not check at all.

The main edge case is a failed read partway through a file. Opening a directory succeeds and then `read` fails. The thread's context is left mid-digest, but the next call starts with `EVP_DigestInit_ex`, which resets it, so no state leaks into the next file. If the open fails, the function returns before touching the context. Alternating algorithms on one thread is fine because SHA1 and SHA512 each have their own context. The function never re-enters itself, so a single context per algorithm per thread is enough. With the vector gone, I swap its include for `<cstdio>` and `<cstdlib>`. `<memory>` probably comes in through the header already, but I should check.

Several other places follow from this. The header gains the enum and the `fetched` declaration. Its comment about 64 KiB blocks is replaced with one about per-thread reuse. `Transfer`'s constructor emplaces `Algo::Sha1` and `Algo::Sha512` instead of the `EVP_` pointers. Any other caller of `Digest` or `file_digest_hex` still needs a look.

The test should use one thread and hash files whose sizes sit around both the old and new buffer boundaries: 65535, 65536, 65537, 131071, 131072, 131073, plus zero, one byte and a multi-block size. It should alternate sha1, sha512 and sha1 again on each file and compare against reference digests. Then it should hash a directory, which must fail, and check that the next file's digest is still correct.